The rules for what a P or U record removes live only inside the removal walk. The record viewer that explains these records keeps its own copies of the limits: the pattern width, the 255-character name limit and the four-character wildcard folder rule. The two can drift apart, and then the viewer describes a record differently from what the uninstaller does with it. The message texts are also chosen by bare numbers such as 51. I want one definition of pattern handling that both sides use, with removal behaving exactly as it does now.

Today RemoveFilesIn does the whole job inline. It finds the last backslash and refuses a pattern without one or with a last component over NAME_MAX. It strips the folder part and gives a bare "C:" its backslash. It splits base and extension with SplitExtension, and from that works out the wildcard flags, takesAll and the only-wildcards case. A pattern is refused when a literally compared half holds the substitution character, or when a wildcard's folder is shorter than WILDCARD_FOLDER_MIN. Only then does it build the search text. Inside the loop it matches each found name. It then decides folder against file: "." and ".." are skipped, directories are taken only when recursive, and recursive files go as MODE_LIST for mode 0, MODE_DELETE for mode 1 and not at all otherwise. IsProtectedNormal also carries its own copy of root and share detection, covering the \\?\ and \\.\ prefixes, drives and \\server\share or UNC\server\share.

The viewer has an enum that repeats PATTERN_WIDTH, NAME_PART_MAX and WILDCARD_FOLDER_LENGTH next to the other field widths. That is the duplication that can drift. Exporting the constants alone would not help much, because the viewer would still have to re-derive takesAll, the refusals and the per-mode file handling. So I'll split the work into two shared pieces. AnalysePattern runs once per pattern and fills a PatternParts with the folder, the search text and takesAll, returning PATTERN_SEARCHED only when a search should run. EntryTaken runs per found entry and answers nothing, file or folder, and sets the file's mode. The viewer can then call the same code the uninstaller runs. The widths move into actions.h, and the viewer includes it instead of keeping its enum. The field read in RemoveFilesAction then uses PATTERN_WIDTH instead of PATH_BUFFER. Whether those two buffers are the same size needs a look, because a field that no longer fits is refused.

The folder branch moves into RemoveFoundFolder to keep the walk short. It used to borrow the shared scratch buffer for the descent's pattern, so it now gets its own childNormal and below buffers. NoteFolder after the descent still has to name the pattern's folder, so I pass parts.folder in. The root test becomes IsRootFolder, and the protected-folder comparison strips the prefix with WithoutLongPathPrefix. That helper must strip \\.\ as well as \\?\, as the old code did, or known folders reached through \\.\ stop matching.

Edge cases to carry over: the name match stays ahead of FoundEntryPath, so unmatched entries never cost a path build. "." and ".." must stay untaken. Directories are taken only when recursive. Recursive files in mode 2 stay untouched. Outside recursion the file mode passes through unchanged. A pattern like C:\*.* probably keeps ending up refused by the folder-length rule once its folder becomes "C:\".

Several other things change with this. Messages get named ids, so 51 becomes TEXT_ASK_DELETE and 52 becomes TEXT_ASK_RETRY in the leftover list, and the viewer's text table uses the names too. This file no longer needs ui.h or startup.h. ShowMessage and GetLogString must still reach it through the remaining headers, which I have to check. g_startDir gets defined in the leftover UI code. SplitExtension leaves this file, so its table test has to follow it rather than vanish.

The existing PatternFormsTakeTheirEntries test should pass untouched, since behaviour must not move. New tests should pin the analysis directly. They should cover a pattern with no backslash, a last component of 255 characters against one of 256, the drive-only folder, a wildcard folder under four characters, and the substitute refusal. They should also cover EntryTaken's answer and file mode for each mode, with and without recursion, and IsRootFolder on drives, prefixed drives, \\server\share and \\?\UNC\server\share against a deeper share path.